When the catch-up runner finds no records, it only says "补全失败: 工作区无记录可补全", both in a normal run and in a dry run. That gives a user no clue why their folder yielded nothing. It should also say which file names and heading it reads, and point to the README section on building a workspace from a folder of documents.

Today an empty workspace makes the runner exit with code 1. Standard output shows the header and "扫描到 0 条记录", and standard error carries only the bare failure line. The usual cause is probably a folder whose files don't follow the {YYYY}/{MM}/{date}-{title}.md layout or lack a "## HH:MM" time heading, and the message says neither. I'd rather not stretch the failure message itself. Instead I'll give the error a separate optional hint that prints on its own "[hint] " line after the failure. That keeps "补全失败: …" stable for anything that matches it, and the hint text can live in one constant next to the error type. An empty hint should print nothing extra.

The test for the empty workspace should pin the full standard error: the unchanged failure line, then the hint line word for word, including the example path and the README section title. It should hold in both the dry and the real run. Exit code 1, the stdout text and the created .system folders should stay as they are.